When the package on the server is replaced mid-download and the fresh HEAD gives no length, the first run now fails properly. A second run against the same server must not then hand on the leftover ranges of the old package as the finished download.

The existing test covers only the first run. The download is interrupted at kReplacedAt, the restart's HEAD carries no length, and the result is a DownloadFailed whose Args end in "0", meaning the next run starts anew. The case that worries me is that next run. The server still gives no length. When there is no length, the road probably treats whatever sits in the file as the complete result. If the partial file from the replaced package is still on disk, or is resumed from, the second run could report success with old bytes at TargetPath().

I want the test to pin down that a second RunTheRoad either fails or leaves no target file. It should not demand one particular failure, because any failure, or a run that leaves no target file, would be acceptable. The failure message should report TargetSize() so a wrong hand-on is visible. Whatever code fixes this has to make sure the stale partial is discarded, or never trusted, when the length is unknown. That code still needs a look.